Some inputs are read more than once. This happens when a call ends a member's value and the record around that member's record ends at a token where no entry can begin, such as `=`, `;` or a compound assignment. It also happens when an earlier value at the same chain position already ended that record. Such nested inputs, like `[[f({} match a[… }] = v;`, should be read once, so nested failures stay cheap.

Today `around_end` gives up with nullopt whenever `expression_ends_at` says the value does not end at `next`. When it does end there, it only recognises a `]`/`)` closer or a list closer after it. So a record followed by `=`, `;` or `+=` is not known to end, even though no element or member can begin there and the closer is inserted at that point. Likewise, when the value reads on, we forget that a member's value which reached the same chain position already ended the record. Each call's list therefore rereads the entries of every level below. I'll add a `begins_no_entry` check: an operator that stops an expression and starts no operand. When the value reads on, I'll fall back to `member_ends_`, looked up by array/paren and by `bits_` table, for `end`.

The comment on `around_end` needs rewording to cover both outcomes. The test should pin down read-once behaviour across these openers: brackets, parens, a call with a leading argument, a binary operand, and a path call. It should cover these endings: `= v;`, `; b`, `+= 1;` and `+ v;`. The last one checks the case where the value reads on.